When the amplifier keeps sending the same malformed WebSocket frame, the repository logs the full warning with the whole frame text every time it arrives, and the log floods. Each kind of bad frame should be reported once per connection, with the frame text shortened.

Right now `findMeters` and `meterArray` are static and call `qCWarning(lcGwx)` directly, appending the whole frame text. `UGwxJson::eventReadings` does the same for its envelope checks. A broken frame that repeats therefore produces an identical warning each time, with no limit. To suppress repeats I need state that lives as long as the connection. So I am giving the repository its own once-per-connection warnings member on `lcGwx`. I am making both helpers non-static so they can use it, and calling its reset in `onWebsocketDisconnect`. I considered a static or shared flag. It would silence warnings across reconnects and across consumers: `PGWXProtocol` parses frames too and needs its own independent member. So `eventReadings` takes the caller's warnings object by reference instead of keeping any state of its own.

Tests should pin down three things. A repeated bad frame warns only once. A disconnect followed by the same frame warns again. Different failures, such as a missing payload versus meters that are not an array, are each still reported. That last point depends on the warnings being keyed by message kind, which I still need to check. I should also check that the logged text is probably shortened rather than the whole frame.